In the alloy and coupon windows, a long value written into a line field, such as a result converted to another unit, shows up scrolled to its end, so the leading digits are hidden. Filled-in values should read from their first character and stay readable whole at normal and enlarged text sizes.

Today AlloyWindow::refresh compares each box's text with the wanted text and calls setText when they differ. The coupon window does the same through a local setIfDifferent helper. That avoids needless updates, but a value wider than the field is left showing its tail. For a general number like 1.35039370078740 that means the reader loses the most important digits. Both windows fill fields the same way, so I want one shared routine, showFilledText, in the Qt Controls header. It keeps the compare-before-set behaviour and also puts the cursor at position 0. When the text still doesn't fit, it offers the whole value as a tooltip. That beats patching each window separately, and setIfDifferent can then be deleted.

The coupon result fields also get a minimum width measured from the longest text a unit change can write. The test converts metal loss and rate from mm to mils at 1.0 and 1.5 font scale. It checks that the cursor is at 0 and that the text either fits or appears as the tooltip. The alloy window needs the same guarantee, though only the include and the call change there.